Replacing the host database on a PostgreSQL server is not all-or-nothing today. Creating the schema and seeding the demo data each run in their own transaction. A failure or crash between the two steps leaves a half-replaced database, and clients querying during the replacement can see a mix of old and new data. The whole replacement should commit at once or not at all. Consultations already running should finish on the old data, and later ones should see only the new.

At present createSchema replaces the host database and says nothing changes when it fails. seed fills the demo data through COPY in its own transaction. Because these are two separate commits, a failure in seed, or the process ending after createSchema commits, leaves the new schema with no data. Readers can also observe the in-between state. The fix is a wrapper, replaceAllOrNothing, that runs the work as a single transaction. createSchema and seed then have to join the caller's transaction when there is one, rather than opening their own, so their documentation changes to say so. Nesting savepoints or relying on each step's own rollback would not give a single commit point.

Inside the transaction I first lock every table of the host's schemas. I must never wait while holding some locks for others, so I probably try each lock without waiting, release everything and retry. This avoids deadlocks with concurrent readers. If the tables stay in use too long, or the server still breaks a deadlock by failing the replacement, the wrapper raises a Portuguese Error. Anything else raises db::DbError. Tests should check three things: a failing work leaves the old data intact, readers see either all old or all new data, and a busy table produces the timeout error.